Every fuzz harness that feeds a multi-file format repeats the same boilerplate: split the input into N parts, then write each part to its own file by hand. The part count and the list of file names can drift apart. I want a single place that pairs input parts with file names, so each harness states its file set once.

Right now the shared fuzz helpers give `splitInput(data, size, n)` and `writeBytes`. Each harness (the reader, dictd and stardict ones) calls `splitInput` with a literal count and then writes `parts[0]`, `parts[1]` and so on to hand-built paths. That literal count and the list of writes are separate facts. If someone adds a suffix and forgets to bump the count, the index runs past the vector. I'll add a small helper that takes a base path and an `std::initializer_list<const char*>` of suffixes. It splits into `suffixes.size()` parts and writes part k to base plus suffix k. Because the count comes from the list, the two can't disagree. A list beats a vector of strings at call sites, since harnesses pass brace literals. That needs `<initializer_list>`.

Each harness then shrinks to one call. The dictd and stardict ones pass `folder + "/source"` as the base. The importer paths they open later stay the same. A test should confirm that the files written and their contents match the old per-index writes for the same input, including short or empty inputs.